The decoder's kernel-identity tests cover the plain, SSE2 and AVX2 forms only. An AVX-512 transform that does four blocks at once is arriving, and the decoder will use it on machines that have it. These tests need to show that it gives byte-for-byte the same output as the plain decoder. That means whole pictures decoded with the AVX-512 form, with both entropy paths and in both large and tiny chunks, and the inverse transform over random coefficients across the 16-bit range. Without this, a lane bug in the new form could silently change pixels on AVX-512 machines and nobody would see it.

The identity test file does two things today. First, fast_forms() builds a list of decoding configurations: the plain form, SSE2, and AVX2 when codec_best_vector() reaches KERNEL_AVX2. Each configuration sets a vector form, a huffman-fast switch and a chunk size, and every picture is decoded under all of them and compared with the plain bytes. Second, TransformFormsAgreeOnAnyCoefficients makes two random blocks per round with two quant tables. It runs them through jpeg_idct_portable as the reference. Then, for each vector form, it checks the single and pair natural-order transforms and the zigzag-order jpeg_idct and jpeg_idct_pair against that reference. Nothing here touches four-block transforms.

The new piece is jpeg_idct_quad_natural. It takes an array of four block pointers and four table pointers. The AVX-512 form puts one block in each 128-bit lane and claims lane-for-lane agreement with SSE2. The decoder calls it in two places: from the grey path, which becomes a template over two or four MCUs, and from jpeg_decode_mcu_blocks when four or more natural-order slots are queued. Both calls are gated on codec_kernels.vector >= KERNEL_AVX512. So I need to cover two things. The decode-level configurations must include AVX-512 so those decoder paths actually run. And the quad transform must be checked directly against the portable reference.

For the picture forms, I add a block gated on codec_best_vector() >= KERNEL_AVX512. It holds one entry with the one-lookup fast path and large 4096-byte chunks. It also holds one that uses the two-level lookup together with the odd 77-byte chunks. That second entry covers the slow entropy path and chunk boundaries falling mid-MCU in one configuration rather than two. AVX2 already spends three entries separating those axes, and the quad code only changes the transform step, so two entries are enough. I also update the file's header comment to name AVX-512.

For the transform test, I widen the per-round arrays from two blocks to four. I pair them with the tables in turn, q[0], q[1], q[0], q[1], so that every lane of the quad sees a table different from its neighbour's. That catches any mix-up of which table goes with which lane. Each round then computes the result three ways. The single form runs on all four blocks, the pair form runs on blocks 0–1 and 2–3, and the quad form runs once on all four. Every result must match the portable output exactly. I run the quad check for every entry of vector_forms() plus KERNEL_PLAIN, not only AVX-512. The declaration says the quad call uses AVX-512 "where the processor has it", so on the other forms it probably falls back to smaller steps, and that fallback must also be exact. vector_forms() probably already lists AVX-512 when available, but that still needs a look. If it doesn't, this test would never reach the new form.

For edge cases: the random blocks keep their truncation, where a quarter of them get a random last index and are zeroed past it. I keep that for all four blocks, so the lanes carry differing sparsity. Quad exists only in natural order, so the zigzag section just moves to four blocks and two pairs and gains no quad call. Each assertion message names which of block, pair or quad failed, so a lane bug is easy to tell apart from a pair bug.

The streamed grey unpack test elsewhere also adds KERNEL_AVX512 to its forms. That exercises the grey quad path through streaming, and it fits with what I'm doing here.